The narrow beams for the shortest plan are configured in two places: once in the main shortest search and again in the per-form search. Each copy sets the ranking, same-stats cap, thread count and whether room on the target stats is counted, and the copies already differ in small ways. A later tuning change could easily reach one and not the other. These beams should be defined once, so both searches stay identical, with no change in the plans found or the work done. The per-form loop's bit trick for picking out each form should also read more clearly.

Today `beamSearchesFor` walks the widths. For each kind in `kWideShortestBeams` or `kNarrowShortestBeams` it copies `beam` into round 0 or round 1, then sets `ranking`, `sameStatsCap`, `width`, `threads = 1` and `countRoom = !wide`. The comment explains that narrow beams count room and wide ones do not. `searchNarrowBeamsForForms` does nearly the same for narrow widths. It starts from `formSearch(options, Goal::kFewest, wanted, width, result.first)` and sets `ranking`, `sameStatsCap`, `countRoom = true` and `threads = 1`. It does not set `width`, because `formSearch` probably set it already. That is the drift: two hand-written copies of one rule, with different coverage and the rationale written in only one of them.

I'll pull this into one free function, `shortestBeam(base, kind, width, wide)`. It takes a base `BeamOptions` by value, applies the kind's ranking and cap, sets the width, one thread and `countRoom = !wide`, and returns the result. The comment moves onto it. Both call sites start from a different base (the plain `beam` versus the form-steered options), so a function that decorates a given base fits better than a builder that owns the whole struct. `knownByForm` stays at the call site because only the wide beams in `beamSearchesFor` use it. The per-form caller passes `wide = false`, which gives the same `countRoom = true` as before. Setting `width` again there should be harmless as long as `formSearch` stores that same width, and I should confirm it does.

In `searchForEachForm`, `left & (~left + 1)` isolates the lowest set bit of the `FormSet`. I'll write it as `std::countr_zero(left)` cast to `MagType` and passed through `formBit`. This holds only if `formBit(t)` is exactly the bit at position `t`. I need to check that, and that `<bit>` is included. The loop still clears the lowest bit with `left &= left - 1`, so each form is visited once and the order stays the same.

Nothing should change in behaviour. A test or bench comparison should show the same plans, feedings and meseta, and above all the same Mfed counts, since those are deterministic across runs. It should cover the shortest goal and the forms-fewest listing. I'd also check directly that the options built for each narrow kind match field for field what the old code produced, including `width` and `countRoom`.